When the tool gets Ctrl-C or SIGTERM while a test child is still running, the child keeps going. The sandbox directory is removed on interrupt, so a child that is still alive can keep writing into a tree that is being deleted, or into one just recreated. Whenever the process is interrupted before a child has been waited for, that child should be ended and reaped before cleanup goes on. This should hold on POSIX and Windows, and must never touch an unrelated process.

Today the POSIX start_child spawns with posix_spawn or posix_spawnp and hands back a ChildProcess that knows only its pid. ChildProcess::wait then reaps with waitpid. Nothing ties the child to the interrupt cleanup, which the sandbox removal now appears to hook into through InterruptCleanup. My plan is to arm an InterruptCleanup<ChildProcess::Id> before spawning and publish the pid only after a successful spawn, so a failed spawn leaves nothing to kill. The cleanup then moves into ChildProcess. stop_on_interrupt sends SIGKILL, not a polite signal, because the sandbox is removed next and a slow or stubborn tool would write into it. It then waitpids in a loop over EINTR so the child is gone when it returns.

The subtle part is the window in wait(). If I reap first and cancel afterwards, the pid could be reused in between, and an interrupt would kill some unrelated process. So I first wait with waitid(WEXITED | WNOWAIT), which leaves the zombie in place and keeps the pid ours. Only then do I cancel, and after that the existing waitpid loop reaps. The cancel is expected to block or never return while an interrupt is already running, so the cleanup does its own reaping. The Windows side does the same with the handle: cancel before CloseHandle. The header needs the new constructor and the declaration. Tests should check that an interrupt during a running child kills and reaps it, and that a normal wait leaves no stop armed.